When the walk along the queue after an unreadable file finds nothing playable, the player is left holding a stopped file but still reports that it is not paused. The screens then offer Pause while nothing plays, and the desktop's status disagrees with them. Play should be offered in that state. Pressing Play should start again from the current entry. Interruptions should leave the Play/Pause state matching what the player is really doing. The user should also be told which files could not be played: one notice per action, however many entries were skipped, rather than nothing or a stream of messages.

Today, when the failure walk runs out of entries, for example after Next with B and C unreadable, the end of A with the rest gone, or repeat-all that does not wrap round, the manager keeps the stopped player (held:A), stays active, and leaves isPaused false. The script rows encode this as "held:A active" with no "paused". That is the bug. The bar and the desktop both read isPaused, so they show Pause over a player that is not running. The fix is for every walk that ends empty-handed to land in the paused state: "held:A active paused".

Setting the flag is not enough. Once Play is offered it has to do something sensible. I see two cases. If the held player is intact, Play simply resumes it, even if A's file has meanwhile vanished, because the player already has it open. If the held player was broken by a decode error, resuming it is pointless. Play must open the current entry afresh and, if that fails, walk on from it exactly as a tap would. So the manager needs to remember that the held player failed, and holdsSoundPlayer() can combine "a player is held" with "it is not broken". I will also add rows for a file that comes back after the walk, where Play walks on to it, and for nothing held at all, where Play walks again and stays paused.

Interruptions follow from the same principle: the flags track the player. An interruption pauses. Its end with should-resume resumes only when a sound player is held. With no player, or a broken one, Play stays offered. Without should-resume ("interruptEnd 2") it stays paused. The desktop side should then report Stopped or Paused to match, and I will check that against the screens separately.

The second need is telling the user. Each failed open already writes its own console line ("no B", "bad data"). A walk over a deleted folder would produce one line per file, and a notice per failure would be noise. I want a single playbackFailed(QStringList) per action, listing the files in the order they were tried. An action is a tap, a command, a remote command, or a file's end. Emitting from inside continueAfterFailure would not work, because actions nest: playNow or next can call into the walk, which re-enters through open. So I plan a scoped guard with a depth counter. noteFailure appends to m_failedFiles, and the outermost ActionScope emits and clears the list. The remote command handlers need the scope too, since a remote Next is an action of its own.

Edge cases for the notice. A decode error counts the broken file itself, so "A.mp3,B.mp3,C.mp3" includes A, whose console line is "bad data". Two Next taps give two identical notices, not one merged one. A run with no failures emits nothing at all. Play over a queue that is entirely unreadable, with nothing held, should still produce exactly one notice.

The tests should pin down the paused flag on every empty walk, Play's behaviour for intact, broken and absent players, and the interruption rows. For notices, I will compare the joined file lists per emission. I will also count the console lines starting with "no " or equal to "bad data" and require that count to equal the total number of files told, so per-failure logging survives alongside the single notice.